Expanding or describing repeating events is slower than it should be. Every rule text carries the VTIMEZONE definitions for the zones it uses, and each read parses those definitions again inside the rule's calendar before the shared zone is looked up. Rules that are only followed or described should reuse zones already worked out and should not re-parse their definitions each time. Rules that are changed and written back must still keep their VTIMEZONEs in the output unchanged, so that the saved text stays complete.

At present ruleParts parses the whole rule text, VTIMEZONEs included. It then walks the calendar's VTIMEZONE children, asks libical for each zone by TZID, and passes that zone's component to sharedZone. So the shared zone avoids libical expanding the zone's changes again on conversion, but every expansion still pays to parse the definitions into the calendar. Callers also differ. expandRule, ruleShape and overrideTexts only read the rule. shiftRule, moveOccurrence and addFullSchedule change it and serialise it again, so their calendar must keep its VTIMEZONEs.

That split is why I am giving ruleParts a RuleUse argument rather than always cutting the zones out. With RuleUse::Following, cutZones strips the VTIMEZONE blocks from the raw text before parsing and hands back shared zones keyed by TZID as QByteArray. With RuleUse::Editing, the text is parsed whole and parts.zones stays empty. In this file, ruleShape and overrideTexts become Following, and shiftRule and moveOccurrence become Editing, because they write the calendar back out. zoneOf now compares the UTF-8 TZID against the byte keys. When no shared zone matches, it falls back to the calendar's own zone.

There are edge cases in cutZones. It gives up and the text is read whole when the text is not laid out as libical writes it, when a zone is defined twice, or when a zone cannot be shared. In those cases there are no shared zones, and zoneOf resolves through the calendar as before. Tests should check that expansion and descriptions match between cut and uncut reads. They should check that edited rules still contain their VTIMEZONEs. They should also cover a duplicate-TZID rule falling back cleanly.